Apparent places can only be computed today from the built-in planetary series (PlanetTerms). Users who hold a JPL kernel such as DE405, DE421 or DE440 want the same ApparentPlace from it: right ascension and declination of date, ecliptic coordinates, distance, sidereal time, and the topocentric place and horizon for a site. The reduction should be rigorous enough to match ERFA's reduction of the same kernel vectors to a few hundredths of a milliarcsecond. An instant outside the kernel's span, or a kernel without the needed bodies, should be reported as an error. It should not quietly return a number.

The header has one apparent_place, built on PlanetTerms and an optional Observer, with delta_t_s NaN meaning "use the library's ΔT". Its documented accuracy is tied to the series. A body code it cannot handle, or the Earth, gives NaN throughout. The need is a second entry point taking an Ephemeris from spk.hpp, so I include that header here. I keep the same trailing parameters and the same defaults so callers only swap the first argument. I return the same ApparentPlace with the same field meanings, and I describe all of this in the declaration's comment.

I do not reuse the series path with kernel positions dropped in. That path's reductions are tuned to series accuracy. For a kernel I want the full vector chain on barycentric ICRF vectors in km. It starts with light time iterated from the Earth's centre or from the site. Next comes solar deflection with the body at its finite distance, not the star-at-infinity form. Then relativistic aberration from the observer's barycentric velocity. Last come frame bias, IAU 2006 precession and IAU 2000B nutation, with GAST from the Earth rotation angle plus the equation of the equinoxes. With a site, I make the place topocentric from the start, so light time, deflection and diurnal aberration are all taken at the site, on WGS84 without polar motion. TDB comes from TT plus a two-term series in the Earth's mean anomaly. That is good to some 30 µs, which is 0.02 mas in the Moon's place, so a full TDB model is not worth it. For body selection I prefer a planet's own centre (100·body+99) when the kernel has a type 2 or 3 segment for it. Otherwise I fall back to the barycentre, and Pluto is always its system barycentre.

Edge cases to handle and document: a NaN instant, a body code outside 0..10, and the Earth all give NaN throughout, as the series version does. An instant outside the span, or missing bodies, throws EphemerisError naming the instant and the span. The distance is the Sun's and Moon's at the instant, but a planet's at light-emission time. Other things have to change too. The implementation file gains the vector helpers and the kernel instant. The rise/set searches probably want Ephemeris overloads as well, so kernel places reach event finding.

The tests should compare against an ERFA oracle fed the same kernel vectors. The oracle uses eraDtdb and eraApcg or eraApco, iterated light time, eraLd with the body's direction from the Sun, eraAb, then eraPfw06, eraNut00b and eraFw2m, with eraGst06 for sidereal time. The test kernel is the generated DE405 kernel, which holds the planets' barycentres only. The tests should check 0.02 mas geocentric for every body and for the topocentric Moon over 1960–2050. They should check distances to 1e-10 relative and sidereal time to 0.05 mas. They should also check the throw outside the span and NaN for refused bodies.